The check that reports texts in the UI that are not drawn properly only catches characters that come out as an empty box. Under wine, a fallback font can lay out a character such as "←" and then draw nothing at all for the whole text, so a label or button appears blank and the check still passes. I want such labels and push buttons reported too, marked as "(nothing drawn)", so these silent failures fail the test.

Today undrawnTexts walks every shown text below root, asks undrawnCharacters which characters of the text the widget's font cannot draw, and reports "name: text (not drawn: C)" when any turn up. That works at the glyph level. But a fallback font that claims a glyph for "←", lays it out, and then paints nothing for the entire string gets past it: undrawnCharacters finds nothing missing, yet the widget is blank. Asking the font more questions will not help, because the font already gives the wrong answer. The only dependable check is to look at what actually gets painted.

So, for labels and push buttons, I grab the widget to a QImage with its text, set the text to empty, grab it again, and then restore the text. If the two images are equal, the text left no mark. This needs QImage included. It only runs when no missing characters were found, so one widget is not reported twice. Widgets that are neither QLabel nor QPushButton, such as text boxes, count as marked. Setting the text on one of those would need other handling, and the character check still covers them. Restoring the text right away keeps the widget as it was. A test should pin down that a label or button drawing nothing is listed as "name: text (nothing drawn)", and that normal text is not listed.